When I save a resized picture and type a name that doesn't end in ".jpg", the app adds the ending and writes there. The save dialog only checked the name I typed, though. If a file with the longer name already exists, it is overwritten without a word. For example, typing "old.png" replaces an existing "old.png.jpg". This happens both when processing a file and when making a new image from the clipboard. The app should ask first and leave the file alone unless I agree to replace it.

Right now ProcessFile and NewImageFromClipboard take the path from ChooseFileToSave and pass it through WithJpegEnding. They then go straight on to write. The dialog's own "replace?" prompt covered only the typed path. So when the ending is added, the real target was never checked against what is on disk. The fix is to compare the typed path with the final one. Only when they differ and something already exists at the final path do I need to ask, through dialogs.Ask, with a "Replace" action. If the user declines, the command simply returns.

I'm putting this in a small helper shared by both entry points rather than copying the check. I use symlink_status so that a dangling link counts as "already there" too. The error_code form keeps the check from throwing on odd paths. I'm not reopening the save dialog after a refusal; returning matches how a cancelled dialog behaves. In ProcessFile the check runs before the existing same-file test with fs::equivalent, so that test still applies once the user agrees.

A test should start with an existing "out/old.png.jpg" and type "out/old.png". It should confirm exactly one question is asked, with the message naming "old.png.jpg" and the Replace caption. On refusal, nothing is added to the list and the file content is unchanged. A second run that answers yes should replace the file with the resized picture. That run should also account for the print-service question that follows.